A FlexGrid column width or row height set in twips does not read back as the value that was set. It reads back rounded to whole pixels, so forms and tests have to predict that rounding. Widths and heights should read back exactly as given, as they did in VB.

Today colWidthTwips and rowHeightTwips return the pixel size converted back to twips. That is why this test keeps a shownWidth helper that does pixelsToTwipsX(twipsToPixelsX(twips)) with roundHalfEven, and why other form tests carry the same helper. Once the grid keeps the twips it was given, the helper has no job left. It would also be wrong, because a grid column set to 1000 twips should read 1000. So I drop shownWidth and compare against 1000 directly. I make the same change in the sibling form tests, where widths and row heights such as 500 and 240 become their plain values.

The grid's own tests have to pin down the edge cases. 899 and 900 twips are both 60 pixels, yet each reads as it was given. Half a twip rounds to the even twip. Negative sizes read 0. A row that the minimum height raises reads the minimum. A fitted row goes below the minimum, both when it is shown and when it is read. The given twips must follow their row or column when rows and columns are inserted or removed. A size changed in some other way afterwards reads its pixels.